The helpers for error reporting, the run folder, new files, result file names and shown text all sit inside the analysis code and its namespace. They are not specific to analysis, though. The null-file writing already needs file doors, output files and text sinks, so anything outside analysis has to depend on analysis just to reach them. The shared pieces should be usable from one common place by analysis and the network code alike, with all of it grouped under the project's own top-level namespace. Every message, failure cause and file behaviour of the input copy must stay exactly as it is.

The input source code calls `fail`, `failStopped`, `systemErrorText` and `shownText` without qualification. It also uses `Cause`, `RunFolder`, `NewFile` and `kRunFileNames`. These come from "analysis/error.h", "analysis/result_files.h" and, through the `InputSource` header, "analysis/run_folder.h", and the whole file lives in `namespace analysis`. Nothing here is wrong at run time. The problem is where things live. These helpers describe how any run reports failures and handles its folder, not how analysis works. The null-file writer makes this plain: it needs `FileDoor`, `OutputFile`, `TextSink` and `failStopped` from the same headers.

I am moving the shared headers under "base/" and putting their contents in `kelvo::base`. Analysis becomes `kelvo::analysis`, and the null-file code goes to `kelvo::network`. For this file the work is mechanical. I switch the two includes to their base paths and change the namespace opening and closing to `kelvo::analysis`. Then I qualify each use of a moved name with `base::`. Because `kelvo::analysis` and `kelvo::base` are siblings, the short `base::` prefix resolves through the enclosing `kelvo` and needs no full path. The signatures of `checkUsable`, `checkRoom`, `copyInto` and `copyStream` take `base::RunFolder` and `base::NewFile`, so they have to match the header for `InputSource` exactly. That header needs the same edits, or the definitions will not line up with the declarations.

The code suggests a shortcut: a `using namespace base;` inside `kelvo::analysis`, or a few using-declarations at the top of this file. Either one would leave every call site untouched. I prefer explicit qualification, because the split is meant to show which layer owns what. A blanket using-directive would hide that and bring every base name into analysis lookup. The cost is longer lines, so some `fail` calls get re-wrapped. That is formatting only; the strings passed stay character for character the same.

The edge cases are about keeping behaviour identical. `failOpen` is declared `[[noreturn]]` and ends in `base::fail`, so the moved `fail` must stay `[[noreturn]]`. If it does not, the compiler will warn and the flow here changes. The same holds in the run code's threshold conversion, whose switch relies on `fail` never returning. The poll and read error paths, the `kFirstByteSeconds` silence message and the device-full message keep their wording and causes. The same goes for `InputMissing`, `InputWouldBeLost` and `FileIo`. `isSameFile` and the case-variant loop over `base::kRunFileNames` stay as they are.

Several other places change along with this. The run driver now includes the base headers and uses `base::systemCalls()` and `base::RunFolder`. It catches `base::Error` where it used to catch `RunError`, so that rename has to be finished everywhere that catches or throws. The null-file writer moves into `kelvo::network` and qualifies `base::FileDoor`, `base::OutputFile` and `base::TextSink`. The build setup probably needs a base library target that both analysis and network link against. I still need to check any remaining `analysis::` references in tests or front ends, and any stale "analysis/error.h"-style includes.

Tests should confirm that nothing visible moved. An input that is a folder, device or socket should still fail with `InputMissing` and the same text. An input that is one of the run's own files, in any case variant, should still fail with `InputWouldBeLost`. A stop request during the copy should still end through `failStopped`. A named pipe that never delivers data should still time out with the same message. The existing tests, updated only for the new namespaces, should pass unchanged.